Opening a font file during the font scan can throw a memory error out of the open routine when there isn't enough memory. That ends the whole scan, or the process. A file that can't get memory should be skipped with an out-of-memory error, the way FreeType's own allocations fail, and the scan should carry on with the next file.

Today MOpenFontFile builds a platform::RegularFileBytes with std::make_unique and then allocates an FT_StreamRec with a plain new. Either of these can throw std::bad_alloc. That includes the wrapper object itself, and possibly the buffer it holds, though whether RegularFileBytes ever throws or only comes back empty still needs a look. Nothing catches the exception here, so it unwinds through the caller's scan loop. FreeType reports its own allocation failures as FT_Err_Out_Of_Memory, and callers presumably already treat any nonzero return as "skip this file".

So I wrap the two allocations, and the empty check between them, in a try that catches std::bad_alloc and returns FT_Err_Out_Of_Memory. This needs <new>. The unique_ptr is declared outside the try so the rest of the function keeps using it. If the stream allocation throws, the bytes are still owned and are freed. The empty case still returns FT_Err_Cannot_Open_Resource. A test should check that a file refused for memory or size comes back as a failure for that file alone and the scan goes on.